The CgLayer test SwitchesAndBufferAddress flips the CG overlay on and off at the very start, then goes on to swap the CG buffer address and watch what the update thread copies. Once the overlay draws, the output thread takes CG frames again, and that can interfere with the buffer-address checks. The test should still cover the overlay switches, but without disturbing the buffer-address part.

Right now the test calls EnableCgOverlay, DisableCgOverlay and EnableCgOverlay again, checking m_bCgOverlay after each call. Only then does it save m_pCgBuffer, pass a null address to SetCgBufferAddress, point the buffer at its own memory and expect exactly one captured frame equal to that memory. The switching sequence ends with the overlay enabled. With the overlay enabled, the output thread takes CG frames while the buffer address is being swapped. That probably makes the frame count or the copied contents depend on timing, which is a race rather than something the test means to check.

I'll move the switches to the end, after SetCgBufferAddress(mapped) restores the original buffer. There I check that Enable returns 1 and sets m_bCgOverlay to 1, then that Disable returns 1 and clears it to 0. The order matters: ending on Disable leaves the layer off, so nothing is drawing while the fixture tears down. I drop the second Enable because it adds no coverage. The "starts enabled" check on overlayAtOpen stays where it is. A comment will explain why the switches come last.